The model takes the meter's pulses one at a time and notifies its observers after every single pulse. At high pulse rates that means a redraw per pulse, and the chart can only rebuild everything. Pulses the library drops are never counted or reported. Command-line recording can only stop at a pulse count by watching observer updates, which stops being exact once pulses arrive in batches. The model should take whole batches from the meter and treat them exactly as if the pulses had come one by one, with one notification per batch and an announcement of which pulses were appended. It should record lost pulses in the main measurement and warn the user once per start. Tools need a way to stop exactly at a given pulse count. They also need a way to find automatic saves left behind by runs that died while measuring.

Today the binding's OnNewData hands the model one pulse, which goes to NewEnergyVal, and observers hear of each pulse on its own. The binding is moving to OnNewPulses, which delivers a TPulseBatch, so the model needs an entry point for whole batches. Simply looping NewEnergyVal over the batch would keep the per-pulse notification cost that the batching is meant to remove. I'll add NewEnergyBatch. It processes the pulses so that averaging, the value warning, the auto-stop count and the current value come out the same as one-by-one handling. It appends to the measurement in one step and notifies once per run. A run is normally the whole batch. A pulse that reaches an auto-stop limit forms a run of its own, so stopping happens exactly where it would have with single pulses.

Once observers are notified once per batch, they can no longer infer the last pulse from the notification. So I'll expose LastPulseTime next to LastEnergy, and LastNotifiedPulseCount, which is 1 for NewEnergyVal. For the chart, OnPulsesAppended(measurement, first, count) fires before the observers are told, so the chart can append instead of redrawing. If a measurement was emptied, its Count drops below what the chart has seen, and the chart must redraw in full. I'll wire this from measuringControl_->OnAppended and give synthetic_ the same handler, so synthetic ticks announce appends the same way.

Dropped pulses: the library keeps a running count through device_->DroppedPulseCount. FollowDroppedPulses reads it and adds the new part to the main measurement's DroppedPulses while measuring. The model calls it after every batch and also from the 200 ms tick timer, because damaged reports can lose pulses without any pulse arriving. In ActivateMeasuring I'll set droppedSeen_ to the current count only after Start actually left us measuring, because pulses lost before a start belong to no measurement. The same place resets droppedWarned_, so the warning (caption DroppedPulsesCaption, text from DroppedPulsesText with the singular "1 pulse was dropped") appears once per start. Stopping should take a last look through an OnStopping hook on the measuring control and log a nonzero DroppedPulses. Out-of-memory from the control goes to MemShortageSave.

The record limit for tools: the command-line tool's observer-based limit relied on the model stopping partway through a turn. With batching, the observer hears once per batch and can only stop late. So SetRecordLimit forwards to the measuring control, which has to stop exactly at the count however the pulses are split. Unlike the record's auto-stop, it plays no melody and saves nothing, since the tool saves the measurement itself.

Other pieces: the measuring control still needs SetRecordLimit, OnAppended, OnStopping and OnOutOfMemory, and they need a check there. The CLI gives each run its own automatic save name with a process-id suffix. It needs OrphanedAutoSaves(namePrefix) to find ".kiv" files whose process is gone. The failed-autosave caption becomes public as AutoSaveFailedCaption so that tools and tests can recognise that message. The destructor must clear OnNewPulses instead of OnNewData.

Tests should check several things. Observers' summed LastNotifiedPulseCount covers at least every recorded pulse. Updates never exceed pulses. OnPulsesAppended totals equal the measurement's Count, and each announcement starts where the previous one ended. Feeding the same pulses split into different batches should give identical averages, warnings and stop points. The record limit should hold exactly across batch boundaries. The dropped-pulse warning should appear only once per start.